The dplyr and polars writers each carry their own copy of the logic that folds a `rename` step's chained pairs into one renaming per column. The shared helper cannot serve them because its result loses column order. Every backend should share one fold that keeps a stable, readable order.

Today `renamed_names` builds a map from each current name to the name it arrived with, then inverts it into an unordered map from arrival name to leaving name. Order is lost, so the dplyr `rename_call` and polars `rename_calls` repeat the same fold themselves. They use a vector of old/new pairs plus an index map, which keeps pairs in the order each column is first renamed. That order matters for the generated `rename(...)` text.

I'll make the shared helper return that ordered vector, with each entry holding the arrival name and the leaving name. dplyr and polars then loop over it and skip entries whose two names are equal. The pandas and SQL writers look names up by column, so each builds its own map from the vector. A test should pin down chained renames such as a→b then b→c folding to a→c, a column renamed back to itself being skipped, and entries keeping first-rename order.